The customer-posting and sale-posting benchmarks each carry the same long setup block. It creates a temporary folder and a fake MYOB program file, builds two demo companies, opens the data store, and connects the plugin with its debug hook that collects the "insert into" statements. It then opens a bare driver connection, and each file also defines its own `Seconds` timer. Any change to this setup has to be made twice, and the two copies have already drifted apart in how they capture statements. Both benchmarks should share one setup so that they measure the same thing the same way.

Each iteration of `BM_CustomerPostsBesideDriverImports` builds everything from scratch. It makes a `QTemporaryDir`, calls `SetProgramPaths`, writes `myobp.exe` with `WriteMyobProgramFile`, and creates `plugin.myo` and `driver.myo` with `MyobDriver::CreateDemoCompany`. It then opens a `TAcctData`, configures a `TAcctMYOB` with `PostingDelay = 0` and an `OnDebug` hook, connects, and opens an `Ado::Connection` on the driver file with a fixed connection string. The sale benchmark does the same almost word for word. The only real difference is what the hook keeps. The sale version appends every insert to a `QStringList` and clears it per invoice. The customer version overwrites a single `statement` string and never resets it.

That single string is a quiet hazard. If `NewItem` logs no insert for some customer, the bare connection replays the previous customer's statement and the driver time no longer pairs with the plugin work. I want one helper object that owns the temporary folder, the store, the plugin, the bare connection and a `Statements` list. Both benchmarks would open it and skip with the existing "the MYOB plugin did not connect" message when it fails. Because `Seconds` is still called in both files, it should move into the same shared header. A base fixture class or a Google Benchmark fixture would also work. A plain object built inside the loop keeps the fresh-per-iteration behaviour, though, and that matters because both companies must start from a clean demo state each time.

With the list shared, the customer loop clears `Statements` before each `NewItem`. It then executes the last captured statement, which matches the old overwrite-and-keep-last result. If nothing was captured it passes an empty `QString` to `Execute` rather than a stale insert. What the driver does with an empty statement still needs a look. It may report an error, and that would show up in the `posted != kCustomers` check path or not at all. The sale loop keeps executing every captured statement inside one transaction, and `StoredSales` now takes the helper's `Bare` connection.

The includes for the store, MYOB, Ado, demo company, version writer and `QTemporaryDir` leave both benchmark files. The helper's header, and probably its build entry, must supply them. To check the work, I would confirm that both benchmarks still post all items and report the plugin-to-driver ratio. I would also confirm that the sale count still comes out as `kSales + 5` after a run.